Running the converter a second time over a music library converts every file again, including ones already done. There is also no way to have the converted files replace their sources. Users want to skip finished files and, optionally, replace the originals, with a clear confirmation first, because replacing cannot be undone.

The message table currently ends at msgDelayedCountdown = 280, and MessageCount is 281. The batch code needs new user-facing text. That covers an options group for new files, a skip-done option and its hint, a replace option with a hint and a "beside" variant, a confirmation question formatted with a file count and a size string, and a per-source note formatted with a path and what happened. The new IDs go in sequence from 281 to 288, with MessageCount set to 289. The static_assert moves to msgSourceNote so it still checks that the last ID sits at MessageCount - 1. I am not reusing the msgSpare224 slot, because SpareMessages says it is never shown.

Every language table needs eight new strings at these positions. Those tables probably have size checks against MessageCount, so they still need a look. ConfirmReplace formats msgReplaceQuestion with an int and a string, so each translation has to keep the %d-then-%s order. A test should check that every language has exactly MessageCount entries and that the placeholders in msgReplaceQuestion and msgSourceNote match across languages.